SideGeometry stores its colour's pawn code twice: once in `first` and again in `pawn`. That makes the base of the piece range ambiguous, since it lives in two fields that could drift apart. It also adds a member that readers have to puzzle over. I want one source of truth for where a colour's piece codes begin, with IsOwn and the geometry builder behaving exactly as they do now.

MakeSideGeometry sets `first` to WhitePawn or BlackPawn and then copies it into `pawn`. It derives knight through king as `first + 1` through `first + 5`, and IsOwn checks `code - first` against 6 as an unsigned range. So `first` and `pawn` always hold the same value, and `first` exists only to name the start of the six-code block. I'll drop `first` and make `pawn` the anchor. It is already the lowest of the six codes, so a comment on the struct can say that the colour's pieces run pawn .. pawn + 5 in this order. The builder assigns `pawn` from the side and derives the other pieces from it, and IsOwn subtracts `pawn` instead. The promotions array and the ray fields stay as they are.

The one risk is other code still reading `.first`. That would fail to compile rather than misbehave, but I still need to search the project for it before finishing. A test should pin down that IsOwn accepts exactly pawn through king for each side and rejects Empty and the other colour's codes. It should also check that the derived codes match WhitePawn/BlackPawn plus their offsets.